Today the classifier and the validator both write into the parsed record. The classifier stores the group code in the record, and the validator strips blanks from the signature names. Callers such as the benchmark corpus builder have to copy the record first to keep it intact. We want both steps to only read the record, with the group code coming from the classification result.

At present ClassifyRecord takes a mutable AssessmentRecord. It zeroes record.group_code, works out the family itself through criteria::FamilyOfRecord, and builds the code into the record. MakeCorpus in this benchmark copies the record into `parsed` before classifying and reads the code back from record.group_code. It also re-derives the family with FamilyOfField, although the line already carries line.family. I will give ClassifyRecord a const record plus the family, and put the family and a four-character group_code into ClassificationState. ClearState then wipes any stale code along with everything else, so the separate memset goes away. Passing the family in, rather than re-deriving it, lets callers use the family the line was parsed under.

ValidateRecord and CollectFaults become const too, so the signature-name tests must compare the names through NameWithoutBlanks instead of reading back changed fields. The 089 case in that test table goes away. The same edits are needed in the line answerer, the Classify test helper and this benchmark: MakeCorpus keeps the record and the state's code without any copy, and BM_Classify passes FamilyOfField(record.form_version). Tests should pin down that the record is byte-for-byte unchanged after classification and validation. They should also check that a later classification that forms no code leaves state.group_code empty.